When two starts of the program find the same local database needing an upgrade, the upgrade can run twice. The second start waits for its turn, then copies and upgrades the file again, even though the first start has already upgraded it. It may also lock a file that has just been replaced under the database's name. A database file with other hard links would be split into two different databases. A copy whose permissions cannot be set is used silently. Each start should upgrade only what still needs it, and refuse these cases with a clear message.

Today changeThroughCopy takes the folder turn and opens the database by its canonical path. It takes a non-blocking exclusive flock, fstats the file and clears leftovers when it holds the turn. Then it copies the file into a draft, runs the change on the copy and gives the copy the name. The caller decides beforehand that an upgrade is needed, and nothing checks that again. If two starts race, the second waits in takeFolderTurn while the first renames its upgraded copy over the name. When the second's turn comes, it copies the already upgraded file and runs the upgrade on it again.

There is a subtler gap too. A descriptor opened just before another change renamed its copy over the name refers to the old, now nameless file. Locking that file protects nothing, and copying it would bring back the old contents. So the lock only counts once the name still leads to the locked inode. I want a loop: open, try the lock, check with files::nameLeadsTo, and retry if the file was swapped. I'll cap it at 100 attempts and then fail with EBUSY, so it cannot spin forever. tryLock and nameLeadsTo are already private helpers in the draft code. I'll move them into the files namespace with an operation argument, so both places share them. tryLock also retries on EINTR. As before, only EWOULDBLOCK means "another program has it open". Other lock errors, such as a file system without locks, are still ignored.

The question "is it still needed" becomes a second callback, needed, beside change. The function then returns whether it changed anything. Under the lock, the answer from the copy decides, and the copy is what will take the name. Before the lock, I also check needed on the named file, so a start that finds nothing to do can return without copying. I do this when takeFolderTurn reports that it waited, or on a retry. That early check can fail, for example when another engine still has the database open. I wrap it in a helper that treats any std::exception as "maybe needed". The lock and the copy then give the real answer. That is why takeFolderTurn has to record that it waited: it first tries the lock, sets waited, and only then waits with lockUntil. The caller in TDataManager passes a check that opens the file and compares the version read by TWersjaBazyHelper with WersjaProgramu.

Hard links need a refusal. Renaming the copy over one name leaves the old file under the others, so there would be two databases. If st_nlink is above one, I stop with a message that tells the user to remove the other names or replace the file with a plain copy.

fchmod's result is currently ignored. On FAT or exFAT, every file has the same mode, so the call fails but the mode may already match. I'll fail only when fchmod fails and a fresh fstat shows a mode different from the original's.

Tests should cover these cases. A second change that waited for the turn returns false and leaves the file untouched. A file swapped between open and lock is retried and ends with the new file locked. A hard-linked database is refused with the new message. A predicate that throws before the lock still leads to the locked check deciding. The draft test around removal before locking also relies on the shared helpers, so it needs to pass again.